Importing text lines into a table whose schema has V (varchar) or Q (varbinary) fields does not work today. These types fall under the unsupported kind and cannot be named. The import should store the text's bytes in such fields and record their actual length in the record's _NullFlags. That way variable-length columns come out right instead of being rejected.

Right now KindOf sends 'V' and 'Q' to FieldKind::kUnsupported, so LineConverter cannot bind those fields. Storing them is unlike the fixed kinds. The bytes go into the field's slot, but the used length lives as a bit in _NullFlags, and StoreFieldText only writes into dest with no reach to the flags. So I am adding a kVarchar kind. StoreFieldText will reject it the same way it rejects memo, and its comment will point to StoreVarText in null_flags.h. ConvertFields gets its own case that calls StoreVarText with the field def, the value and dest, then passes the result to SetFlag on the record at the field's varlength bit.

The constructor has to learn that bit. I compute FlagBitsOf(table.schema()) once, before the loop. For each bound field I index that result by the def's position, b.def minus schema().fields.data(). This only runs in the branch where the lookup succeeded. Tests should cover a V value shorter than the width, which sets the bit, and a full-width value. They should also cover an empty value and a Q field, and check that StoreFieldText still throws for kVarchar.